The catalog choice ignores the parent window that the host passes in, so the pump dialog is not tied to its owner window. The dialog should open over the given parent, and so should the debug editor opened from it. Tests should then drive both through the ordinary platform layer instead of a pump-specific driver.

Right now runKatalogauswahl throws away parentWindow with a (void) cast. Its comment says the pump "modal road" in PumpDialogModal.h decides where the dialog appears. That road keeps its own result_ field, plus isOpen, getResult and onAbbrechen, and tests hook into it with setPumpDialogDriver. Nothing carries the owner window, so the host's handle never reaches the dialog. I want CPumpenDlg to derive from the shared ModalDialog and drop the pump-only road. Then the parent can be set with setParentWindow before showModal. onOK and onZuruecksetzen end through endDialog, kOK and kAbbrechen map to kDialogOk and kDialogCancel, and getTitle becomes the overridden title(). onDebugEdit passes its own parentWindow() on to CPumpEditDlg so the chain holds.

PumpDialogModal.h is no longer included here or in the dialog and tests. Cancelling now means closing the window, which the tests do with cancel(). In tests, hasEnded() and result() replace isOpen() and getResult(). The Katalogauswahl tests queue dialogs on a ScriptedPlatform and check that dialog.parentWindow() equals the address passed to katalogauswahl, for both forms and for OK, reset and cancel. The editor test queues the CPumpEditDlg session the same way.